The host sometimes passes an answer slot (result, size, save_uid) at an address that is not aligned for its width, for example a field of a packed record. Today the plugin writes answers by dereferencing a typed pointer at that address. That is undefined behaviour, and on some targets it can fault or tear the value. Every answer to an event, whether int or pointer, must be written whole at exactly the given address, at any alignment, without touching the bytes next to it.

Right now the event dispatchers get their out slots through NameValueList::Out<T> or LastOut<T>, which static_cast the host's void* to int32_t* or const void**. They then store through that pointer. DispatchEvent260 does this for the vertex and apex confirmations, and DispatchEvent262 does it for the copy/cut size. The same pattern is in the sub-command key and title results, the message result, and the save_uid request. The cast assumes the host's address is aligned for T. Nothing guarantees that, and a misaligned store through a typed pointer is undefined.

I'll keep the slot as a plain void* from Find or FindLast and write through two small helpers that memcpy the value in: one for int32_t and one for a pointer. Both do nothing when given null. That matches how ReadInt already handles reads, and memcpy is the portable way to store at any alignment. The null check inside the helper also lets the save_uid and message-result paths drop their own guards. DispatchEvent260 and the copy path still check for a null slot before doing any work, so they keep returning kNotHandled when the slot is missing. Once nothing uses LastOut, I'll remove it from the class. Whether Out still has callers needs a look before I touch it.

The test should give each event an out value at an odd offset inside a poisoned, 8-aligned buffer. It should check that the answer's bytes match in the slot's own width: 4 for the ints and pointer-size for the key and title. It should also check that the byte before and the byte after are still poison. That covers events 3, 4, 103, 202, 260 and 262 in copy mode.